Three fuzz targets (config file, button map, story script) each set up their own scratch working folder at start-up, using the same copied mkdtemp/chdir lines. I want that setup in one shared place, so every target prepares its scratch area the same way and future targets can reuse it.

In LLVMFuzzerInitialize, the config-file target builds a "/tmp/config-file-fuzz-XXXXXX" template. It calls mkdtemp and chdir on it, aborts if either fails, and then creates "save" with std::filesystem. The button-map target repeats these steps with its own prefix. The script target does the same but never creates "save", even though its comment says the settings screens write under save/. That drift is the cost of copying the lines. So each target will call a single helper, fuzzing::EnterScratchFolder, with just its name prefix. The helper probably makes the folder, enters it, creates save/, and aborts on failure.

Since the shared header replaces them, I can drop the unistd.h and filesystem includes here. I keep cstdlib, because the rest of this file may still use std::abort; that still needs a look. The new header and its build wiring must exist. A test should check that after initialization the working directory is a fresh folder with an empty save/ directory.